The configuration reader only accepts lines that end in LF or CR LF. A file saved with bare CR line ends, or with mixed line ends, loads as one long line or as wrongly split lines. Opening a named pipe hangs the program. Picking a device such as /dev/zero, or a very large file, gets read in bulk before it is refused. The current size ceiling is also far more than the command box can show in reasonable time.

The reader should accept CR LF, lone LF and lone CR, in any mix, so a file shows the same lines it shows in an editor. It should refuse a folder, device or pipe up front, naming the file with "it is a folder" or "it is not a regular file (a device or a pipe)". It should also refuse an oversized file with "The specified file is too large." before reading any of it.

Today InputTextbox1 clears the command text and opens the file with QFile right away. It reads in blocks of BlockBytes and cuts lines at every '\n', and takeLine strips one trailing '\r'. The only protection is a running byte count against LargestFileBytes, which is 256 MiB. This has several effects. A lone CR is never a line end, so a CR-only file becomes a single line with CRs inside it. A FIFO blocks inside open() with nothing to stop it. /dev/zero keeps producing bytes until a quarter gigabyte is buffered. A large regular file is read in full before it is turned away. And 256 MiB is far beyond what the command box can show quickly.

I'll check the file before opening it. A QFileInfo on the path tells me whether it exists, whether it is a regular file and how large it is. If it exists but is not a regular file, I set m_openError to a folder reason or a not-a-regular-file reason and return CannotOpen, so the usual "could not be opened" message names it. I leave a missing file alone, because the open's own errorString explains that better. A too-large file gets the existing too-large message and returns Read without being opened. I'm lowering the ceiling to 16 MiB, which is still far past any real configuration. I keep the running count in the read loop, because a file can grow between the stat and the read.

For line ends, a second indexOf for '\r' would rescan the buffer, and rewriting CRs before scanning would copy every block. A small scan that returns the first CR or LF from a position keeps the single-pass, resumable shape the loop already has with scanned. Once I find a CR, the next byte decides the ending. If that byte is LF, both bytes are swallowed as one CR LF. If the CR is the last byte of pending, I can't know yet. I record that in a flag, and the next block skips a leading LF. takeLine then no longer strips a '\r', because no line end ever reaches it.

Edge cases need care. When a CR ends a block exactly, start equals pending.size(), so pending is emptied. The next block's first byte is then at index zero, and that is where the flag checks. The flag is cleared once each new block's first byte is checked, so it never reaches past one byte. Input such as "\r\r\n\n" must give three empty lines, not two and not four. A final CR or a last line without a line end must still work as before. NUL bytes and bytes above 0x7F must come back as one-byte characters.

Other places need updating too. Texts needs the folder and not-a-regular-file reasons. The header comment should describe CR line ends and the refusal of non-regular files. The writer should get the same check, because QSaveFile renames its new file over the target, and over a device or pipe that would replace it with a regular file.

Tests should cover NUL bytes, high bytes, CR-only, mixed and empty lines of each kind. They should include a CR LF that straddles the one-megabyte block boundary, and a line several megabytes long. Random binary data should give as many CRs as LFs in the script. A folder, a mkfifo pipe and /dev/zero should each produce their message without hanging, and a sparse 1 GiB file should be refused as too large.